The Python extension module exposes Model, OtelConfig, ProcessorConfig and the parameter classes, but nothing that actually runs audio. Users can build a configuration and cannot process anything with it. The module should also expose a Processor class that accepts NumPy audio buffers, along with processor and VAD context objects, so audio processing can be done end to end from Python.

Right now `populate` registers the module-level functions, then chains the readiness calls for model, otel config, processor config, parameter types and exceptions, and adds five classes to the module and its `__all__` list. The readiness chain short-circuits, so the first failure stops everything. To make processing usable, the processor type, the two context types and NumPy buffer support have to be set up there too. NumPy's C API only works once it has been imported, so `import_numpy` goes first in the chain, ahead of any type that might touch arrays. I order `ready_context_types` before `ready_processor_type`, because the processor probably hands out or refers to contexts. `ready_exceptions` stays last.

The classes array becomes eight entries in a fixed registration order, kept deliberately with a comment: processor context next to otel config, the processor after the processor parameter, the VAD parameter and VAD context last. `OtelConfig` also needs a way to turn itself into an `OxaTelemetryConfig` record for processor construction. That conversion has to reject a session id that contains an embedded NUL. Tests should check that every new name can be imported and appears in `__all__`, and that a processor built with an otel config accepts a NumPy array.